Several headers and tests have drifted from the project's clang-format style. Some one-line function bodies sit on a single line, some namespace braces have no closing comment, and some wrapped argument lists or comment alignments don't match what the formatter produces. The tree should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, `AgentProviders::allCases`, `rawValue` and `id` are written as one-line inline bodies. The `AgentProviders` namespace closes with a bare brace and no trailing comment. The current formatter settings put function bodies on their own lines and mark namespace ends. The same drift shows up in the sibling enum headers for `SessionStatus`, `PermissionDecision` and the push-token kind, and in relay client tests with wrapped `QSet`/`Connection` initializers and `=` breaks. The cleanest fix is to run clang-format over the affected files instead of editing each by hand, so the output matches whatever the style file enforces.

Semantics must not change. Only whitespace, brace placement and the `// namespace AgentProviders` comment move. `rawValue` and `id` stay outside the namespace, as they are now. There is no new behaviour to test. The existing unit tests should still build and pass unchanged, and a formatting check over the tree should report nothing.